Every COO row is queued as an insert, and the document's closing time and its CDC, CRZ or GRG counters each cost a separate update of that row afterwards. That doubles the writes per document. I want the closing data to travel with the row's own insert, without any reader of COO ever seeing the row missing or stale.

Today AcrescentaCOO counts an Id with ProximoIdCOO and queues the insert at once. The fiscal coupon's opening does its own InsercaoPreparada insert of type 26. CompletaUltimoCOO then has to update the latest row for each later column. My plan is to keep the newest COO row in memory, in the thread's state, with its columns and the connection opening it was made on. Later columns fold into it. I write it out with GravaCOOEmEspera before anything that may read COO: any queued command except an insert that supplies IdCOO (the triggers read COO only to fill a missing one), any other use of the connection, the next COO row, or the database's close. So the header gains AbreCOOCupom, which returns the Id and leaves the recordset alone, and GravaCOOEmEspera. I prefer this to batching updates because updates still cost statements, and a row held past any reader keeps the results the same.

There are edge cases. A row made on an earlier opening must not take columns meant for the new one. A failure must still name the record and document that made the row, so I keep both and queue with that origin. The held row must outlive the database object. Tests should check that a held row is written before a trigger-reading insert, before the next COO row and before close. They should also check that an insert with IdCOO does not force the write, and that Ids stay unique across reopenings.